The "Ausdruckseinstellungen" (print settings) menu action in the main window should open the report/print layout designer so users can adjust printed layouts. The designer previews with sample data from the open business year, so it should only open when a year is open.

Right now `installHandlers` walks a table of action names paired with parameterless member functions and binds each through `setActionHandler`. `Action_Ausdruckseinstellungen` is probably not wired to anything useful yet, so the menu entry does nothing. The report engine now has a designer launcher in `report/tdruckeinstellung.h` that needs the company state and the `UserQuestions` object `ui_`. I'm wiring the account view's print button to the print dialog in the same step, so this is the matching entry point from the menu.

I register a separate lambda after the table loop rather than adding a member function to the table. The table only holds argument-free handlers. This action needs a guard and passes `state()`, `ui_` and `this`, and a one-off lambda keeps it short. I also need the `books/companystate.h` include for the state type.

The edge case is having no open year. The designer takes its sample values from the open year, so without one the handler just returns without showing anything. Whether the menu item should instead be disabled in that state probably still needs a look.

A test should check two things:
- With no year open, triggering the action shows no window.
- With a year open, the designer launcher appears, parented to the main window.